The chat looks up a contact's name and picture by user id in two places: when finding a known contact and when looking a contact up from the server's message list. Each does the row matching and name building itself. I want one shared way to do it, so the two cannot drift apart in how they match or how they show a name.

Right now TChat::FindContact walks the conversations table and the three MessageContact tables. LookUpContact has its own OnRows loop over the TotalMessageList answer. Both compare std::to_string of UserId's integer with contactId, and both build the name as UserSname, a space, then UserLname, with the picture from UserPic. If one copy changes, say to the name format or the id comparison, the other quietly shows something different. So I'm declaring two free functions next to CreateHistoryChat. FindContactRow returns the matching row, or nullptr when there is none. ContactRowName gives the shown name. A static ContactChip::Of builds the chip from a table and a row.

I return a row pointer rather than a finished chip, because a table-agnostic lookup is useful on its own. This also lets LookUpContact's found callback take the table and row directly. OnEmpty and OnFail then pass nullptr for both, and that still falls back to kUnknownContact. The row pointer is only used inside the callback, while the table is alive. Behaviour should stay the same, so the existing chat tests covering contact chips should pass unchanged.